Arranging a category's units alphabetically is wasteful. The arrangement compares every pair of units, and each comparison now goes through the user's collation. Large categories should sort quickly, and the resulting order, including where equal names end up, must stay exactly as it is.

ArrangeUnits runs an exchange sort: for every pair (i, j) it swaps when key i is less than key j. The stored Order values depend on this exact procedure, including the way it reorders units whose keys are equal. In alphabetical mode the comparison calls NameLess on the two names. NameLess is now meant to follow the user's collation and ignore case, so it is probably far dearer than a plain byte compare, and it runs count squared times. Swapping in std::sort or a stable sort would change how equal keys land, so I keep the algorithm and make each comparison cheap instead.

I build one NameSortKey per unit up front. The header promises that NameLess(a, b) holds exactly when key(a) < key(b), so comparing keys gives the same order. The comparison then works on indices, and every swap of units_ must swap keys too, so each key stays with its unit. In Order mode the keys are empty strings and the comparison reads Order as before. Tests should check that the alphabetical result matches a NameLess ordering, including names that differ only in case and duplicate names, and that Order mode is unchanged.